In the appointment window, typing a patient name that is already in the contact list and tabbing out of the name box loads that contact's details over the other boxes, wiping what the user entered. Only picking a name from the list should load a contact.

The patient name box in frm_appointment is an editable QComboBox with NoInsert and no completer. When its line edit emits editingFinished, QComboBox's own internal handling probably matches the typed text to a list item and makes it current. That index change then reaches whatever loads a contact, so typing "ANNA" and pressing Tab fills City and the rest as if ANNA had been picked. Guarding the load slot with a flag would be fragile, because the slot cannot tell a typed match from a real pick. Dropping QComboBox's own editingFinished connection on the line edit removes the cause directly. This must happen after setEditable, since the line edit only exists from then on.

Picking from the popup should still load, so the existing test that picks BOB has to keep passing. The new test adds ANNA, types ANNA into the selected line edit, and presses Tab. It checks that focus reaches Ad1 and that City stays empty.